In the section editor, making a point the left or right bank point of the main channel takes two steps: choose the point on the plot or in the grid, then press the Xt or Xc button. Users want to right-click a point on the plot, or a row in the grid, and set it as either bank point straight from a context menu.

Today SectionEditorWindow connects the SetXt and SetXc buttons to takeBank(true) and takeBank(false). takeBank probably acts on the current grid row. The plot's mousePressEvent only answers the left button: it maps the position with rowAt and emits pointClicked. A right click on the plot therefore chooses nothing, and a menu there would act on whatever row was chosen before. I'll let mousePressEvent accept the right button as well, so the point is chosen before the menu opens. The grid view probably already moves its current index on a right press, but the test should confirm that.

For the menu I'll make two QActions that call takeBank, the same path the buttons use, so checks and undo stay shared. I'll add both to the table and to Picture1 and set Qt::ActionsContextMenu, which avoids writing customContextMenuRequested handlers. Giving the actions object names lets a test find them. The test should right-click plot point 80 and check that the row becomes 7 and that triggering the Xc action gives "80". Then it should right-click grid row 8 and expect "95". The plot's tooltip should also mention the right-click option.